The tests start the simulated drive through two different helpers. One is test::TDriveSim from drive_sim.h. The other is TSimProcess from the talk tests' sim_process.h. These two launchers do the same job and can drift apart. The suites should share one drive-sim launcher. It has to still give the TP1 tests the transcript of the bytes sent over the line, which they rely on.

Right now this system-assembly test builds a test::TDriveSim with TP1 link options. Other suites use tolvek::testing::TSimProcess, which starts tolvek-drivesim as a child process, reads the device path from its first output line and keeps its stderr in a temp file. TDriveSim's main extra is probably the line transcript, which the TP1 tests read back. I want TSimProcess moved to a shared support header, drivesim_process.h, so every suite includes the same code. It gets an opt-in transcript flag that passes --log with a temp file and exposes Line(direction). That file is unlinked in the destructor, and the temp-file names drop the "talk" prefix.

In this test I construct TSimProcess with the same args and transcript set to true. That keeps whatever the old object logged. The TP1 driver test can alias TDriveSim to TSimProcess and also pass true. The other talk tests' include paths then point at the moved header. drive_sim.h probably becomes unused and needs a look before it goes away. Tests should check that Line("RX") and Line("TX") still return the hex bytes. Without a transcript, no log file should be created.